Today the CLI's `export --set` accepts any key that looks like KEY=VALUE, even a misspelled one such as Multi-Texture. The value is written and then never read, so the user's setting silently has no effect. An unknown key should fail with status 2, name the bad key and suggest the nearest real one. Keys should match without regard to case, as the settings file does. Separately, `--maps-dir` given more than twice should be rejected, and in that case no output file should be written.

At present `--set` only checks that each argument contains "KEY=VALUE" and rejects "Nonsense" on that ground. A key that is well formed but wrong, like Multi-Texture, passes. It lands in the options and nothing ever reads it. The fix is to check each key against the known setting names and use the same spelling rules the settings file already applies. That means matching without regard to case, so xfiletype=0 is taken as XFileType and still yields a text "xof 0303txt 0032" header. When nothing matches, the error reads "'Multi-Texture' is not a setting; did you mean Multi-Textures?" and the status is 2. I'd rather reuse the file's existing name rules than add a second list for the CLI, because two lists would drift apart. The close-match suggestion probably needs some edit-distance or prefix measure over the known names, and I still need to check what the settings code already offers for that.

`--maps-dir` should name at most two folders. Passing it three times should give status 2 with "--maps-dir names at most two folders", and the check must happen before any file is written. The test pins all of this down. It covers the misspelled key and its message, the case-insensitive key producing a valid file (which the test then removes), and the triple `--maps-dir` leaving no output behind.